When a host sends several commands on one connection, replies can come back out of command order, because a ticket command's database work runs elsewhere while later commands are already answered. Replies on each connection must follow command order so the host can match them.

Today THostConnection only closes, sends and reports on its peer. Nothing stops the engine from taking the next command off the same connection while an earlier ENCODE is still waiting on its database lane. A quick FAILED for a malformed command can then reach the host before the SUCCESS it sent first. I want the connection itself to hold back further input. HoldInput hands out a shared_ptr with a custom deleter and counts holds on the event thread. The request carries that pointer until it is answered, from whatever thread. I use ref-counting instead of explicit release calls because a request can be answered from several paths: a database job, a timeout, or a wait for the open. The last copy to go drops the hold, wherever it goes.

The deleter captures shared_from_this, so the connection stays alive until the hold goes. It posts to the event thread when dropped off-thread. When the count reaches zero, OnReleased is posted rather than called, because the command processor may be mid-run. It is also checked again through a weak_ptr in case the connection has gone or been held again by then. A test sends four commands at once and expects SUCCESS, FAILED, FAILED, DUPLICATE in that order, with the buffer drained.